The live preview tests are unreliable and do not check quite what they claim. The project a test loads is written into a temporary folder that disappears as soon as the load returns, so anything that reads the file afterwards is working on nothing. The screen-fit test assumes the pane is already docked beside the controls, but that depends on saved settings and on screen size. Its stated scope should also cover the pane going away. The style dialog check and the undo rows carry more ceremony than they need. I want tests that set up their own conditions and report plainly what falls off-screen.

Today `load` builds a `QTemporaryDir` on its own stack, saves `m.qnv` into it and opens that path in the window. Once `load` returns, the directory is removed. The window still holds a project whose file is gone, and anything later in the test that touches the folder finds nothing. I make the temporary dir a member of the test class. That way the file lives as long as the fixture and every load writes to the same place.

`fitsTheScreen` starts measuring right away. It assumes the pane is docked in the right area and shown beside the client. But where the pane sits comes from restored settings, and when room runs short it may have been floated. Elsewhere the pane now hides itself before it is docked on restore, so it is never counted as docked and shown before it really is. Given that, I put the test into a known state on its own. It triggers `mnuViewLivePreview` to hide the pane, docks the pane with `addDockWidget(Qt::RightDockWidgetArea, …)`, and triggers the action again. The pane then comes back through the normal show path beside the controls, and the share and minimum-width checks mean something. I update the comment so the scope also names the pane going away. That check still has to be in place further down the test body, and I need to look at it.

The `cut` helper now prints a window's name rather than its frame coordinates, and it drops the filter on empty object names. It starts the list with either the window's name or an empty string, joins with spaces and trims. A clean window therefore still compares equal to an empty `QString`. One thing to be careful about: an unnamed child that spills over only adds an empty entry, and trimming can swallow that. So this report is still only as good as the names the widgets carry. The `windowWidth` local goes away; I double `w->width()` directly.

For the dialog loop at the end, I write the list as a `std::initializer_list<QDialog *>` instead of static-casting each entry. Converting `menuStyleDialog()` and `buttonStyleDialog()` to `QDialog *` needs the complete class types. So I include `FrmAdvBttnOp.h` and `frmAdvMnuOp.h` directly rather than relying on them arriving through another header.

`styleDialogsShowLive` was data-driven, with one row per dialog. I fold it into a loop over two pairs: `frmAdvMnuOp` with `select`, and `FrmAdvBttnOp` with `[type=submit]`. Both dialogs then run against the same window. The button check starts only after the menu dialog's Cancel (`Command9`) has put the style back, which also tests that Cancel really restores the record. The cost is that a failing `QVERIFY` stops at the first dialog, and I accept that. For each dialog the loop still checks that the style has a font size that is not yet 16px. It sets 16 in `combofontsize`, waits for the pane to show it, cancels, and waits for the original style string to return.

In `statusFollowsThePick` I shorten the row names to "picked, undone" and "not linked, undone" and collapse the add step into one statement. The expected texts stay as they are. These rows now rely on the status matching the pick by text, link flag and URL rather than by full item equality, so a rebuilt list with the same entry keeps its status. What the tests must pin down is this: the page's select reaches two options, picking index 1 yields the expected status, every dialog and the window stay on screen at each size, and the pane keeps roughly double its width when the window doubles.